This pattern-matching source (the PCRE2-backed Pattern and BytePattern engine) does not follow the project's agreed formatting style. Namespaces and classes open their brace on the same line, template heads sit on their own line, one-line loop bodies share the loop's line, and wrapped parameter lists are aligned to the open parenthesis. Running the formatter over it therefore produces a large diff, which adds noise to every later review. The file should match the project style exactly, with no change at all to behaviour, so the formatter leaves it untouched.

Right now the file mixes conventions. The nested `nw` and anonymous namespaces open their braces on the same line. `DialectTranslator` and `Engine` do the same. Each `template <class ...>` stands alone above the declaration it belongs to. Bodies such as the `while (*ascii)` loop in `Put` and the line-start scan in the `m_firstType == 2` branch are written on the same line as their loop. Wrapped signatures like `Pattern::FindFirst`, `FindLast`, `ReplaceAll`, `ExpandReplacement` and `BytePattern::FindFirst` align their continuation lines under the opening parenthesis. None of this is wrong, but it is not the style the project wants, so any formatting pass makes this file churn.

The need is consistency, not correctness. The headers and other sources in the project probably get the same treatment at the same time, for example the `PatternMatch` and `Pattern` declarations and the outline builder. The implementation's signatures have to read the same way as their declarations. I want this file to come out of the formatter unchanged, so later edits to the regex engine show only real changes.

The rules I apply follow from what the formatter expects. Namespaces and classes put their opening brace on its own line. Plain structs such as `Scratch` keep the brace on the same line. Short template heads join their declaration, as in `template <class Ch> bool IsLineBreak(Ch c)` and `template <class T> Scratch<T>& ThreadScratch()`. Single-statement loop bodies move to their own indented line. A wrapped parameter list either breaks right after the open parenthesis and puts every parameter on one indented line, or, when it still does not fit, continues with a fixed four-space indent instead of alignment. `Engine::Run` and the macro's `Match` are examples of the second case. I don't hand-tune any of this. Hand-tuning would just be reverted by the next formatter run, so the configured tool's output is the target.

The tricky spot is the macro that stamps out the width-specific PCRE2 wrappers. Every line there ends in a backslash that sits in one shared right-hand column. When the `pcre2_compile_##W` and `pcre2_match_##W` calls are rewrapped, the backslashes have to stay in that column and every line must still end in one. Otherwise the macro silently ends early or fails to compile. The comment inside the macro has to stay a block comment for the same reason. Token pasting like `PCRE2_SPTR##W` must not pick up stray spaces.

Nothing semantic may move. The npos constant, `kJitStackMax`, the match and depth limits, `EndOptions`, the case-folding checks in the reverse search and the order of every argument all stay exactly as they are. Only whitespace and line breaks change. Comments keep their wording and placement.

For verification, the build must still succeed for both the 16-bit and 8-bit instantiations. The existing pattern tests must pass unchanged, because there is nothing new for them to pin down. The real check is running the formatter in check mode over this file and the companion files and confirming it reports no differences. A whitespace-insensitive comparison against the current text should also show nothing beyond line breaks and indentation.